The test host carries some avoidable friction. Every caller that looks up a workspace project by a signed index, such as a node tag's project or the active project, has to check for a negative value first and cast to unsigned, and that is repeated in several places. Scope-bound shutdown of the project manager is a hand-written class that only wraps one call. Registering a suite is a trivial function defined out of line. The goal is the same behaviour with less boilerplate, with negative indices handled in one place.

Today Workspace::project takes an unsigned long and returns null only when the index is past the end. Process, Build and RemoveNode all hold signed values (pInputNode->project, activeProject_, tag.project). Each one checks for >= 0 before it casts, because a negative index cast to unsigned would wrap. That guard lives at the call sites, so a new caller could easily forget it. I want project to take a long long and return null for a negative index as well as for one past the end. Then those callers pass their value straight in. long long holds any long, and I compare through size_t only after ruling out negatives, so there is no sign-mismatch surprise. Process keeps its existing condition that an input node exists and ulNumInputs is non-zero, and only drops the >= 0 test.

ManagerShutdown is a non-copyable class holding a ComPtr whose destructor calls shutdown(). A std::unique_ptr with a small deleter that calls shutdown() does the same with no hand-written copy suppression, hence the new memory include. The difference is that the guard now takes a raw pointer (manager.get()) and no longer holds a reference, so the ComPtr has to outlive it. The callers still need a look to confirm that, and to update how they build the guard. add_suite becomes an inline push_back, and its out-of-line definition goes away.

Tests should pin down that project(-1) returns null, that an index equal to the size returns null, that a valid index returns the project, and that Build with no active project still returns E_FAIL.